When the save-data directory cannot be written (a read-only mount, wrong ownership, or a sandboxed user), the save manager has to behave predictably, and nothing currently checks that it does. Opening such a store should still list the existing records. Saving the list should report failure and leave the list file on disk byte-for-byte intact. Adding, renaming and removing records should keep working in memory, with ids still advancing. The existing program data must stay loadable afterwards. This needs a regression test so the behaviour stays guaranteed.

The `SaveStoreDamage` fixture already covers a failed list write, using `open()`, `read()`, `full()` and `cards()` against a temporary `dir`. That test checks that the old file and the in-memory rules survive one write failing. It does not cover a store where every write fails because of real filesystem permissions. That case hits the manager at load time, at `saveList()`, inside `save()`, and inside `removeData()`, so it deserves its own test. If the production code mishandles any of those paths, that fix belongs in the manager's source, not here.

I want real permissions rather than an injected failure, because that runs the actual open/write calls. The catch is that tests often run as root, and root ignores mode bits. So I fork. The child drops to uid/gid 65534, calling setgid before setuid, then runs the body and reports through its exit status. I reserve 100 for "could not drop privileges" and 101 for "did not exit normally". These are distinct from the body's own codes of 0 through 3, so a failure says which check tripped. Before forking, I chmod every file to 0644 and every directory to 0755 so the unprivileged child can still read. As non-root, I chmod the store itself to 0555. As root, 0755 is enough, because the child no longer owns anything. The temp `dir` also needs 0755 so the child can traverse into it.

Inside the child, I check four things. The store loads with exactly one record. `saveList()` returns false after a rename. A fresh `save()` still prepends in memory. Removing the original leaves only the fresh record, with `getLastId()` at 2.

Back in the parent, I restore write permission on the store so cleanup works. Then I check two more things: the list file matches the bytes captured before the child ran, and `loadProgram` on the original record still returns `cards(1)`. New includes are needed for stat, wait, filesystem and functional.